Uploads that announce more bytes than the store volume has free are not covered by any end-to-end test. We want tests that show such an upload is refused before its body is read and leaves nothing behind. Today a test cannot even observe how much of the body the client got to send.

Today `abortingUpload` keeps its own count of sent body bytes in a shared_ptr that only the body-source lambda holds. It breaks off after `abortAfter` bytes, and the caller never sees how far it got. To check that the server refused an oversized upload without reading its body, the test needs that count. So I'm adding an optional `size_t* sent` parameter, defaulting to nullptr so existing callers keep compiling. When it is given, the lambda counts into it, and it is reset to zero at the start. When it is absent, the function falls back to its own shared counter. The caller's pointer is not owned, so the header comment must say it has to outlive the call, because the lambda runs during `perform`.

The tests announce 1 PiB and allow up to 256 MiB before the client gives up. They send "Expect:" so the body goes out at once, unasked. They then assert that fewer than 32 MiB were sent and that the reply is a 500 whose body starts with the "does not fit" message.